When the background spare presentation engine fails to start, callers get only a text message. They cannot tell whether the engine is missing, too slow to answer, or broken, so they cannot react differently to each case. There is also no way to make a spare that is still waiting out its delay start at once, or to learn whether it has started, is still starting, or has failed. The UI needs that to wait for the spare to settle. Finally, a spare's pid file should say it is a spare from the moment the process exists, not only once it answers.

Today `startOn` calls `EngineProcess::start` and marks the process as a spare in its pid file only afterwards, with `recordAsSpare(true)`. Any `Failure` it throws becomes a plain `QString` in `Taken::startFailure`. `prepareAfter` passes that string to `onStartFailed` when it is non-empty and the signal is not cancelled. `finishStart` clears it when the start was killed. Nothing outside the thread can see how the start is going, beyond taking the spare.

I want failures to carry a cause. `EngineProcess::start` will throw a `Failure` subclass that holds one: not installed, too slow, or broken. `startOn` catches that subclass first and returns its structured failure. Because the subclass derives from `Failure`, the order of the catches matters. Any other `Failure`, for instance from `warmUp` or opening the connection, I map to Broken. The profile-folder error in `prepareAfter` is Broken too. `startFailure` becomes an optional, so `finishStart` resets it instead of clearing a string, and `StartFailed` takes the structured value. The queued callback in the Uno engine passes the new type through.

For progress, I could poll the future that holds the start. That would not say whether it failed, though, and waiting on it would block. The thread already shares a `StartSignal` with its owner. I add two flags under its mutex, ended and failed, and set them as soon as `startOn` returns. `failed` is simply the absence of a spare, so a cancelled start counts as failed. A new `hurry()` locks the spares, calls `startNow()` so a delayed start begins, then reads the flags. If nothing is starting it returns None. If the start has not ended it returns Starting. If it ended with a spare it returns Started and leaves it for `take`. If it failed, it waits on the future and resets it, so the next `prepare` is a fresh attempt rather than a stuck failure. That wait is short, because the thread has already recorded the end and only calls `onStartFailed` before returning. The lock order is held.mutex, then the signal's mutex. The worker takes only the signal's mutex while it sets the flags, so there is no inversion, but I should confirm that nothing else holds the signal mutex while reaching for the spares' mutex.

For the pid file, the spare flag moves into `start` itself through a use argument that defaults to Now. The record is written as a spare right after the process is launched. The later call becomes `recordAsTaken`, which can only clear the flag.

Tests should pin down the following. `hurry` returns None with no start, Starting during one, and Started after success. On failure it returns Failed once and then None. A missing program gives NotInstalled, a timeout gives TooSlow, and an early exit gives Broken. The pid file marks a spare as such right after launch, and as taken after `take`.